The main form's page-change and Help button handlers carry their behaviour directly inside TForm1. That logic belongs with the other shell-level handlers, so the form stays a thin shell that only forwards events. Moving it out should change no visible behaviour.

Right now TForm1::sPageControl1Change checks ActivePage(). On page 0 it shows Write_Kalibr_Button and hides Write_GSM_Button and Read_GSM_Button. On page 1 it does the reverse. Any other page index leaves visibility as it was. Help_ButtonClick calls ShowMessageBox with HelpText() and kHelpCaption. I want both bodies to live in free functions in the tacho namespace, declared in a ShellHandlers header, each taking the form by reference. The member slots then just forward with *this. The member functions have to stay, because the signal connections and any other callers probably still target them. I qualify the calls as ::tacho:: so name lookup doesn't resolve back to the same-named members and recurse.

The free functions need public access to ActivePage, SetButtonVisible and ShowMessageBox. If those are private or protected, they need a friend declaration or to be made public. I also need to check that HelpText.h and kHelpCaption are reachable from the new source file, and that it is added to the build. A test should pin the button visibility for pages 0 and 1, confirm an unexpected page index changes nothing, and check the help text and caption stay the same.